The generation 3 and generation 4 script compilers each carry their own copies of steps they perform identically: writing a number into the text buffer, and turning an AchievementName, PlayerName or StageName reference into its index. Other shared steps, such as starting object sub/event bodies and handling function headers, are being consolidated too. The copies can drift apart, so a fix made in one generation silently misses the other. I want one shared implementation of the name lookups that both generations call. It must keep today's results and warnings, including the one difference in how an unknown achievement is reported.

In this file, the number helper, SetNumber, sits in the anonymous namespace. LookupAchievementName, LookupPlayerName and LookupStageName use it to write the found index, or 0 when the name is unknown. The generation 3 compiler has its own identical SetNumber, and generation 4 probably does too. Each dialect then probably has its own chain that compares the kind word in `text` against the three names and calls the matching lookup. That chain and the helper are the duplicated parts I want to collapse.

I will move the helper out of the anonymous namespace under a clearer name, SetNumberText, so the dialect files can drop their copies and call it. I will also add LookupSharedName, which takes the kind word in `text`, dispatches to the right lookup, and returns whether it recognised the kind. Returning a bool rather than always handling the name lets each dialect fall through to the lookups only it has. One detail: `text` is both the kind and the output buffer. The comparison has to happen before any lookup overwrites it, and a false return must leave `text` untouched for the caller's own checks. LookupAchievementName already takes a withLine flag and warns with or without the line number. So the shared entry passes that choice through as achievementWithLine, since the two generations apparently differ there. I don't want to force one behaviour on both.

Beyond this file, the shared header needs declarations for both functions. The generation 3 and 4 files must delete their local SetNumber and replace their dispatch chains with the shared call, passing their own achievement flag. That wiring still needs a look in each file.

Tests should check that each of the three kinds resolves a known name to its index. An unknown name should yield "0" and the same warning text as now, and the achievement warning should include the line number only when asked. An unrecognised kind should return false and leave the buffer as it was.